The ground-grid builder only produces the blended four-sided merger maps: two source points per cell plus weights. Some consumers want something simpler on the same grid. They want exactly one quad-frame source point per cell, picked by which band around the car the cell lies in, and in the corners by angle with fixed seam angles (85, 85, 75, 75). They also need to know where the car box falls in grid cells and what the cell spacing is. Cells no camera sees, and cells inside the car box, should read (0, 0). The object's own seam angles must come back unchanged.

Today the ground-grid builder works through the generic merger-map builder. It fills W1/W2, X1/Y1, X2/Y2 and the box over a width x height grid, then restores the object's seam angles from a saved copy before returning. That output is built for blending. A caller that only wants "which camera, which pixel" for each ground cell has to untangle two candidates and a weight. It also gets no direct statement of where the car sits in grid units. I want a sibling entry point that writes one (x, y) per cell into two caller-supplied matrices and reports the car box in columns and rows plus the spacing.

For the geometry I follow the grid the existing builder uses. The spacing is the car width plus twice the margin, divided by the grid width. The grid starts at half its extent to the left, and vertically it is shifted by yOffset. The car's left and right columns and its front and back rows are the car edges divided by the spacing and rounded. Each out-pointer is written only when the caller passes it. The four numbers are useful even when no map is filled, so I compute and report them before checking the matrices. If width or height is below 1, or either data pointer is null, the map fill is skipped. A null lut or a null outX or outY returns 0 at once.

For projection I reuse the internal projector helper the direct merger builder uses, instead of going through the full merger builder again. A cell strictly in front of the front row or behind the back row belongs to an end camera (0 or 1). A cell strictly left or right of the car columns belongs to a side camera (2 or 3). A cell that has only one of these projects through that camera. A cell with neither is the car box and stays (0, 0), as does any cell whose projection fails. Both matrices are zero-filled first, so every cell gets a defined value.

Corners take an angle. I use atan2 of the row distance past the car edge and the column distance past it. Each distance is normalised by the front-row and left-column counts, so the angle is measured relative to the grid's margins rather than raw cells. If a car edge lands on the grid border, those counts are zero and I divide by one cell instead. The weight maps the angle through the seam pair: 0 and 1 for front, 2 and 3 for back. With the fixed angles both ends of each pair are equal, so this acts as a threshold. The end camera wins when its projection succeeds and either the weight exceeds 0.5 or the side camera's projection fails. If that end's corner count is zero, the end camera is skipped and the side camera serves the corner. The side camera also serves whenever it projects and the end camera does not win.

The seam angles are forced to 85, 85, 75, 75 for the run and restored from the saved copy afterwards. Callers such as the existing builder must not see them change. The header needs a declaration with a comment describing the outputs. The source also needs the standard algorithm and cmath headers and the internal merger header for the projector.

A test on a 38 x 66 grid with a 1000 mm margin should pin down several things: car columns 10 and 28, rows 10 and 56, spacing 100, and the seam angle unchanged after the call. Each band should map to its camera and the car box to zero. A diagonal front corner cell, at 45 degrees, should go to the side camera. A steep cell behind the car should go to the back camera. With the front corner count zeroed, the front corners should go to the sides. A zero-size call with empty matrices should still return 0.